The D3XX driver header only declares what fifoattach needs to find, open and inspect FT60x bridges. It has nothing for moving data through the FIFO pipes. A companion module, fifoport, is meant to read and write through FT60x channels, and it cannot be written against what the header declares now. The header needs the pipe transfer calls as they are on Linux, where the last argument is a timeout and not a Windows OVERLAPPED pointer. It also needs the status codes a transfer can return and the pipe numbering for each channel, so fifoport and the simulator agree on one ABI.

Right now the header declares the FT_60XCONFIGURATION layout, FT_OPEN_BY_INDEX, and an Api struct of function pointers that fifoattach resolves from the bound library. That covers device listing, create/close, chip configuration and driver version, and nothing else. To send or receive bytes, fifoport needs FT_WritePipe, FT_ReadPipe, FT_SetPipeTimeout, FT_AbortPipe and FT_FlushPipe. The vendor guide documents the Windows prototypes, where the last argument of read and write is an OVERLAPPED pointer. On Linux that slot is a millisecond timeout passed by value, as wrapper documentation shows. If I copy the Windows form, the call still binds but passes garbage, so the prototype has to carry the Linux signature, with a comment saying where it came from.

I'll put these pointers in their own PipeApi struct rather than add them to Api. fifoattach binds Api as a whole, so adding members there would make it demand symbols it never calls, and a library without the pipe exports would stop attaching. fifoport can bind both structs. I'll also widen the header's opening comment so it names fifoport as a user.

The status values fifoport will branch on are FT_INVALID_PARAMETER (6), FT_TIMEOUT (19) and FT_DEVICE_NOT_CONNECTED (30). The simulator's own kInvalidParameter is also 6, which fits. Pipe IDs follow a fixed rule: channel c (1 to 4) writes OUT pipe 0x01 + c and reads IN pipe 0x81 + c. I'll give the channel-1 bases as constants, plus the 5000 ms default timeout. The comment should record the edge cases a caller must handle. A timed-out transfer may return FT_TIMEOUT, or FT_OK with fewer bytes moved. After any timeout or error the pipe has to be aborted before the next transfer. The timeout goes back to default at each FT_Create, and a value of 0 disables it.

The simulator side changes along with this. Devices get a stable key, and device_of_handle finds the device behind an open handle, returning null once the device is removed while open, which is how a simulated unplug can surface as FT_DEVICE_NOT_CONNECTED. Tests should check the Linux argument order against the simulated library. They should cover the channel-to-pipe mapping for channels 1 and 4, short reads that return FT_OK, and that a transfer after a timeout is refused until the pipe is aborted.